Two editing situations in the tree need fixing, and a third needs a guarantee. Moving the focus to another column of the same node while an editor is open should cancel the edit rather than leave an editor over the old column. A pending edit, started by a second click on the focused label, should be dropped when the view scrolls, not fire later on a node that has moved. And closing the window during an edit that is accepted automatically should keep the typed text rather than lose it.

The editing tests cover refusals, clearing and resetting, but not these three. The editor is tied to one node and one column. If the focus changes column on the same node, it probably isn't ended, because the node hasn't changed, so it stays over the old column. The edit should be cancelled here, not committed. The user never confirmed the text, and the new column is a different field. The test should check that IsEditing is false, that the cancel counter is exactly 1 and that commits stays empty.

The pending edit is the delayed edit after a second click on an already-focused label. It is driven by a timer and the tsEditPending state. Once the view scrolls, the point that was clicked no longer sits on the same row. So a change of OffsetY has to stop the timer and clear the state. To test it, I give the tree 50 root nodes so it can scroll and focus row 0, column 0. I click the label twice with a 600 ms gap so that it counts as a second click and not a double click. I confirm that EditTimerActive is true, then call SetOffsetY(-18). After that the timer must be off and tsEditPending gone. Hooking the offset change covers every way of scrolling, where hooking only the scroll bar would miss keys, the wheel and calls from code.

Closing the window takes the focus away from the editor along with the window. With auto-accept on, that loss of focus has to count as accepting, and it must not be treated as a cancel because the tree is going away. The test opens an editor on row 1 with NoColumn, types "q" and calls close(). It then expects the tree to no longer be editing and exactly one commit, "1=q". The header setup in these tests needs the header include for TLTHeaderOption.